The profile object can be configured with a source store, a destination store and its linked folders, but there is no real synchronisation run behind it. Calling Synchronize should bring each linked folder pair into agreement in both directions. It should copy new and changed messages, carry deletions across, and notice a copy that was moved to another linked folder instead of deleting or duplicating it. It should also clear duplicates in the destination, report progress through the status object, and keep the cases it cannot decide as conflicts until the run is finalised. Without this, profiles do nothing useful.

Today the class declaration covers the interface plumbing: the IProfile accessors such as put_QueryDelete, the store getters and setters (GetStoreByKey, GetStore, PutStore) and the registry include. None of it holds state for a sync run. I am putting the run itself in its own source file, so the header has to declare every helper that file needs and every member a run carries. That is why it now pulls in the gdbm database header, the MAPI header and a few standard containers.

The main design question is what lives on the object and what stays local. The key databases have to outlive a single Synchronize call. They stay open until FinalizeSynchronize, because the recorded conflicts refer to them. So m_dbOld and m_dbNew become members, and so do the conflict list and m_inRun. Synchronize can then refuse a second run that would rotate the databases under the first run's conflicts. m_run counts runs, and m_status holds the status object only for the length of one call. The resolved named-property tags for the search key and the folder key differ per destination folder, so they are members that get reset for each folder. The destination exclude list, stored as a count followed by the tags, is built once per run.

For phase 1 I could look up destination messages with FindRow on the contents table, the way the generic row search does. But each change to a table while it is being searched makes every row position shift. Phase 1 never changes an existing search key, and it only adds keys that no other source message has. A map from search-key bytes to the destination row, read before the phase starts, therefore stays correct for the whole phase and avoids repeated table scans. I still keep a general first-matching-row search for the other lookups, and it can skip reading the row when only existence matters. The row sets it returns need a deleter that calls FreeProws. I make that deleter type public because helpers in an anonymous namespace in the new file use it.

Moves between linked folders are the awkward edge case. A source message whose copy now sits under a different linked folder must not be deleted during phase 2 of its own folder, because its partner still exists elsewhere. I record these as moved copies: both folders by reference, plus the entry id and key copied into byte vectors. They are settled only after every folder pair is done. A check for pairing elsewhere, taking the key and the destination folder, covers the decision. A duplicate cleanup on the destination runs per folder as well.

Other pieces have to line up with this header. The Conflict and Conflicts classes must accept what the run adds and resolve against the open databases. FinalizeSynchronize has to close the databases and clear m_inRun and the conflict list; that still needs a look. Error reporting takes a line number and a printf-style format so the trace can say where a decision failed.

Tests should pin down these behaviours:
- A second Synchronize before finalisation fails and leaves the first run's conflicts intact.
- A new message on either side appears on the other side.
- A deletion propagates in both directions.
- A message changed on both sides yields a conflict instead of being silently overwritten.
- A copy moved between two linked folders ends up neither deleted nor duplicated.
- Duplicate destination messages that share a search key are reduced to one.
- Phase 1 lookups stay correct as new destination messages are added mid-phase.